The tools that read and write show records only know a picture field's name, key and a bare member pointer. Flash settings have keys but no names, font fields live in a hand-written switch, and nowhere records a field's type, default or meaning. So a manifest cannot set Flash or font fields by name, and the pack tool cannot list or explain what a field does. I want every picture, font and Flash field described once, with its name, key, kind, default and a short meaning. Tools and the player's record parser should both work from that description, and parsing must behave exactly as it does now.

Today ParsePictureRecord walks each key/value pair and handles it in four places. Offsets 0 to 4 after kCaptionFontKey and after kMemoFontKey go through ParseFontField, a switch. Flash keys go through a linear search of kFlashFields, which pairs a key with a variant member pointer and nothing else. Everything else is looked up in a 256-entry table built from kPictureFields, and the value is stored according to which variant alternative the member is. Texts are cut to MaxLength by Limited. The manifest side of the pack tool has its own std::visit over the same variants to turn JSON into record text. The knowledge of what a field is ends up spread across the table, the switch and two visitors. None of them carries a default or a description.

The need is documentation and naming. A folder or manifest pack that can explain its fields has to get each field's kind, default and meaning from somewhere. Writing that as separate prose would drift from the tables. So I am making one generic row type, a FieldSpec over the owning struct. Each row holds the name, key, a FieldKind (Integer, Boolean, Text, Colour, IntegerList, TransitionList), the member, the length limit, a default as display text and a one-line meaning. Picture, Flash and, through FontFields(), font records all use it. Colour and the list kinds are only labels for tools. In memory they are still int32_t and std::string, so the stored types do not change.

I considered keeping the variant tables and adding a parallel documentation array keyed by name. That would duplicate every key and invite mismatches. Putting one generic StoreFieldByKey in the record-fields header replaces the three storing paths here, and the pack tool can use the same table to write. FlashDisplaySettings moves to its own header so the field header and the picture header can both use it without a cycle. The header also exposes kFontFieldCount as 5 and says that font keys are the base plus a FontFields() row's offset.

The parser becomes a short-circuit chain. It tries the picture table at the raw key, then the font table at key minus kCaptionFontKey, then at key minus kMemoFontKey, then the Flash table at the raw key. This is only correct if the tables are disjoint. The picture keys skip 9 to 13, 19 to 23, 54 to 56 and 65 to 71, so no key can land in two tables. The font offsets are computed as int from a uint8_t, so they can be negative or far above 4. StoreFieldByKey has to treat any offset that matches no row as "not mine" rather than index with it. I still need to check that it does. Unknown keys must keep falling through silently, as they do now.

The limit behaviour must survive. Caption at 99, MemoText at 4097, FileName at kFileNameLimit, Transitions at 1024 and the list fields at their limits must still be truncated when read, and zero must still mean no limit. Font name had no limit before and its row should keep that. I need to confirm that the generic store applies MaxLength to text-like kinds, including the list kinds, which were plain strings under Limited. The defaults in the rows are documentation only. The real defaults stay in the constructors, such as MemoText and Transitions, so those and the row texts need checking against each other.

A test should parse a record that touches every table and then compare the result field by field. That means one picture integer, boolean and over-long text, both fonts at every offset including the style digits, and each Flash key, including the booleans 67, 68, 70 and 71. It should also check that keys just outside the font ranges (8, 14, 24) reach the picture table, and that an unused key changes nothing. A second test should check that every table has unique keys and names, and that no key is claimed by two tables.